The audio player can only tell its owner that playback ended by posting a Windows message to a window handle with a fixed wParam. That ties the player, and the code built on it, to windows and message numbers. It also makes the player awkward to reuse or to test without a window. The owner should be able to say in its own terms what happens when playback ends by itself, and it still needs to tell one playback's end from the next. Stop, Release and a new OpenFile must still report nothing.

Today AudioPlayer has SetEndMessage(window, message, wParam). WaveOutPlayer keeps those three values. At the end of Feed, after it stores kStopped, it posts the message if the window is non-null. The header comments describe the owner's side in terms of a window receiving WM_APP_SAMPLE_DONE. The same pattern shows up elsewhere. VoiceSampleRequest carries a notifyWindow and a number so the worker can post kSampleFetchedMessage, and the catalog fetch is tested through a main-window handle. The player has no real need to know about HWNDs or message IDs. Only the owner does.

I will replace the setter with SetEndCallback, which takes a std::function<void()> that is called on the feeding thread. An empty function, the default, calls nothing, which matches the old null window. The owner captures whatever it needs. VoiceSamplePlayback, for example, captures its window and the playback number and posts WM_APP_SAMPLE_DONE itself, so it can still tell the end of a player it just released from the end of the next one. I will keep the signature at no arguments rather than passing an opaque value through the player. A capturing lambda already carries the number, so a wParam-style parameter would just recreate the old coupling. The comments need to say plainly that the callback runs on the feeder thread, so owners keep it cheap and thread-agnostic, usually by posting a message. It must also be set before Play, because the feeder reads m_ended without locking.

The sample request gets a matching fetched callback, and the app-side message constants move out of core. What a test should pin down: the callback fires exactly once when playback runs to the end or the device fails, and never after Stop, Release or a new OpenFile. The status should already read stopped when the callback runs.